Some messages have an RTF body whose header declares \fromhtml1, but the HTML inside is only a fragment or uses upper-case tags. These bodies are not recognised as encapsulated HTML and are shown as rich text instead. They should come out as HTML, and the RTF corpus test should match the new behaviour.

Today `IsRtfEncapsulatedHtml` needs "\fromhtml", an htmltag group, and one of the lower-case "<html" forms or a DOCTYPE. An RTF whose writer clearly says \fromhtml1 in the header is therefore rejected when its HTML is `<HTML>` or a bare `<div>`. The header scan already exists in `IsRtfEncapsulatedText`: it walks the first ten group starts and control words and stops at text. I will turn that scan into a shared helper that reports text, html or unknown, and accept the RTF as HTML when the header says `fromhtml` with parameter 1. A \fromhtml0, or a \fromhtml that appears only after text, must not count. The unit tests pin down the upper-case case, the fragment case and those two negatives.

In the corpus test, `poi_unknown_properties.msg` was skipped in the rich-text branch because its plain body ("magda") is unrelated to its RTF text. It is probably now detected through its header, so that exception has to move to the encapsulated-HTML branch. The rich-text branch can then check every message, and its comment should mention \fromhtml1.